When a GetMember is a block's second action, right after a push and on a stack it leaves empty, the interpreter can take it for a member read of a null variable. It then reads the top of an empty stack and may warn wrongly. Such a block should simply trace "undefined", with no warning and no out-of-bounds read, in SWF 5 and 8 alike.

In the 0x4E case of TAVMInterpreter::Execute, the warning fires when named.At equals i - 2, named.Depth equals Stack.size(), the previous action is a push (0x96) and Stack.back() is Null. named is probably filled in by GetVariable, and before the block's first GetVariable it likely holds a sentinel At of -1 and a Depth of 0. At i == 1, i - 2 is also -1. With the name "a" pushed and then popped, the stack is empty and its size matches that depth, so the test passes and Stack.back() is called on an empty stack. Adding named.At >= 0 first makes the check fail before Stack.back() is reached. I prefer that to checking for an empty stack, because it says what is really true: no variable has been read yet.

The test builds a raw block of Push "a", GetMember, TypeOf and Trace. Since GetMember of the undefined that pops off an empty stack gives undefined, the block should trace exactly "undefined" with no warning line. The test checks this for SWF 5 and 8, next to the existing null-member columns.